Drawing a large node layer in horizontal bands can stall or fight over cores. Today the bands run on Qt's global thread pool. Qt's raster engine also splits a large fill over that same pool and waits for every part to finish. When our bands hold those threads, a fill inside a band waits on work that cannot start until the bands are done. Banded node-layer rendering should run in parallel without holding up Qt's own fill parallelism, so large canvases render promptly and reliably.

Right now renderNodeLayerInBands sizes the band count from QThreadPool::globalInstance()->maxThreadCount(). It hands each band to the global pool with tryStart, draws any band that is not accepted on the calling thread, then blocks on a std::latch. The comment in the code assumes Qt only spreads a fill over its pool when it is not already on one of its threads. The trouble is the other direction. The raster engine divides a large fill over the global pool and waits for all of its pieces. If our bands are occupying those threads, the pieces queue behind the very bands that are waiting on them. At best that serialises the work, and at worst it looks like a hang.

The fix is to keep band work off Qt's pool entirely. There is already a dedicated tile-raster pool, reached through tile_raster.h with tileRasterPool() and runInParallel. I size the bands from tileRasterPool().maxThreadCount() and dispatch through runInParallel over count indices. That helper probably also lets the calling thread draw bands, so I drop the latch, the leftOver bookkeeping and the <latch> include, and add <functional> for the callable. I should confirm that runInParallel really blocks until every index has run, because the band images and drawBand live on this stack frame. The early return when count is below 2 and the memcpy merge of bands into the target stay as they are.

A test should render a layer big enough to trigger banding and compare the result pixel for pixel with an unbanded render. It should also check that the banded render finishes when the global pool is saturated or capped at one thread.